GUI clicks and hovers have no audio-manager-backed sound path, and nothing checks what such a sound request would carry. A mouse event on a button or slider should become a mouse sound event that carries the button's action, the slider's id and the page it sits on. The field for the other kind of element should stay at its default. The numbers must match what the audio side expects. If the mapping drifts, menus play the wrong sound or none, with no error.

The GUI already reports button and slider sounds through a sound-sink interface. The audio-manager implementation of that interface is what I am about to write. If every sink method built its SoundEvent inline and handed it to AudioManager::GetInstance(), the only way to test the mapping would be through the audio singleton. So I am putting the translation into one free function, MakeGuiMouseSoundEvent, which takes the mouse event and an optional button and slider. The sink methods stay one-line forwards, and a test can check the event without any audio running.

Edge cases come from the nullable pointers. With only a button, guiSlider must keep whatever a default SoundEventMouse holds. With only a slider, guiButton must keep its default. I compare against SoundEventMouse {} rather than a hard-coded sentinel, so the test does not depend on what "no name" happens to be. Both pointers set at once is not a case the sink produces. If it happens, the slider's page wins because it is written last. I leave that as is and do not test it.

The test lives beside the registry tests and needs the SoundEvent, the enums and the new sink header included. It uses concrete values: a release on a battle-select button on the main menu gives event type 1, button 62 and page 8. A hover on the sound-effects volume slider on the options sound page gives event type 2, slider 3 and page 27. It also checks that the event type is mouse. Pinning the raw numbers is deliberate: they are probably what the audio side's sound tables are keyed on, so a renumbered GUI enum should fail here.